The article list gives no sign of when a public-comment call closes. A reader has to open each item to find out whether it can still be answered, and the list cannot be scanned for calls that are about to close. The list should show each call's deadline in its own column, with the cell coloured by urgency: normal while open, amber when the deadline is near, red when it is very near, grey once it has passed. Items that have no deadline should show nothing in that column. Other parts of the window, such as filtering and the context menu, also need to be able to tell whether a row has a deadline.

Right now the `Column` enum runs importance, date, category, source, title, keywords, status. `COLUMNS` gives each column an id, a Japanese header, a width and a flag. A row's `Shown` record holds the cell texts, an importance class and an unread bit. `ForegroundRole` always paints a cell in its importance colour. No deadline information reaches the model, so neither the view nor anything else can use it.

I want a "deadline" column (締切) placed right after date, since people read the two dates together. Adding it to the enum before category shifts every later column index. Code that uses the named constants or `column_of(id)` is unaffected, but anything that stores raw indexes probably needs a look. This probably includes saved column layouts. To keep the table about as wide as before, I narrow category from 100 to 90, source from 150 to 130 and keywords from 180 to 140. The new column is 90 wide and flagged like date.

The countdown text and tone should come from the shared deadline service, so the list and the detail pane never disagree. I compute both once, in `to_shown`, using the current time. I could compute them on every `data()` call so they never go stale, but that runs the date arithmetic on each repaint. Every load reads the rows again anyway, so a value from load time is fine. I store the tone as an int in `Shown`; zero means none. `data()` uses it for the deadline cell's foreground, falls back to the importance colour when there is no tone, and returns it through a new `DeadlineToneRole` for delegates. `deadline_colors_` has five slots, indexed by tone. Slot 0 is an empty colour that is never used. The others come from the palette: "text", "deadline_soon", "deadline_urgent" and "deadline_closed". `has_deadline(row)` returns false for a missing row and otherwise checks that the tone is not none.

Outside this file, `db::ListRow` needs a `deadline` field, the filters need an open-only flag, and the colour palette needs the three new keys. Tests should check that a row without a deadline has an empty cell, tone none and `has_deadline` false. They should also check that past, near and far deadlines get the right tones and foreground colours, that a non-deadline cell keeps its importance colour, and that `has_deadline` is false for out-of-range rows.